The frame benchmark's baseline without controllers is supposed to differ from the players' run only in what moves things. It replays the camera's centre and size, but the players just stand where gravity leaves them. So their sprites, and the dust and sparks their generators make, are drawn in different places than in the players' run, and drawing cost dominates a frame. The baseline should draw the players where the players' run had them, frame by frame of the cycle. The still-camera variant should become one where the players also stand at their level start.

Right now `CameraPath` is connected to the level's logic update after the controllers. In the players' run it records the camera's `centerPoint_`, `width_` and `height_` into a static vector of `View`, one per frame of `kCycle`. In `BM_FrameWithoutControllers` it writes them back, so the camera follows the same path. The still-camera kind returns early and leaves the camera where the controllers' single frame before removal put it. Without controllers nobody reads the keys, so the two players fall and rest wherever the level and gravity put them. The camera then looks at the recorded spot while the players' sprites are somewhere else, or out of view. The header comment says both sides draw the same views, but the same view is not the same picture. What is drawn is what costs, so the ratio is skewed.

The fix is to record more at the same hook: the drummer's and guitarist's translations alongside the camera. The hook already runs after the physics update has moved the bodies and after the controllers have set the camera, and before the layer passes draw. So whatever I place there is exactly what gets drawn that frame. I'll turn `View` into a record of both player positions plus the camera centre and size, and rename the class to `Replay`, since it no longer concerns only the camera. The modes become record, replay and off. Off replaces "still", because in the third kind neither the camera nor the players are touched.

I considered driving the players with fake velocities or re-enabling input paths instead of teleporting them. That would put movement logic back in the baseline, which is exactly what it should lack. Setting the translation directly is cheap and keeps the only difference in "what moves them". One catch: physics runs every frame before my hook. If I only set the position, gravity keeps adding to the body's velocity between placings, and the velocity grows without bound. That might change collision work or push bodies through things. So when placing I also zero the body's velocity, via `Components::FindBody`. That helper's return for a player is probably always non-null, but I should check it. A frame's physics then only adds one step of fall before I put the player back.

The camera null check can go. The playground's constructor always assigns the camera, the players and the mode before any frame runs, and off mode returns before anything is dereferenced. The rule that `ThePlayground` builds a players' playground first whenever a without-controllers playground is asked for and `recorded < kCycle` still guards the replay against reading unrecorded frames. It only needs the renamed static. Recording keeps `recorded = std::max(recorded, index + 1)`.

Beyond the class, the kind and benchmark get renamed from still camera to standing, and the header comment is rewritten to say the baseline replays players and camera. `BM_FrameWithoutControllersStanding` is the name people will filter on, so any scripts or notes that name the old benchmark probably need updating. The comment on the `Iterations(kCycle)` registrations still fits, though it speaks of views where it now means scenery.

A check worth having: after a replayed frame in the without-controllers playground, each player's translation and the camera's centre and size match what the players' run recorded for that frame index. The bodies' velocities should be zero at that point too. In the standing kind, the players' positions should stay near their level start across the cycle and the camera should not move. Comparing sprite and particle counts drawn per frame between the two runs would also show the pictures now match.